The simulated platform always reports medium integrity for the calling process's own token, even when the simulation is configured as elevated. Elevated runs should see high integrity. Without that, tests cannot check that a normal run and an elevated run of the same user meet the same per-user lock namespace.

Right now `open_process_token`, called with `kInvalidHandleValue`, builds a token whose integrity SID is always S-1-16 with `kMediumIntegrityRid`. The simulation already has `config_.elevated`, but the own token ignores it. The new `lock_integrity_label` takes the lower of the caller's level and medium, so an elevated caller should still land on the medium boundary. That path can only be exercised if the simulated token actually reports a higher level when elevated. So I add a high rid constant, 0x3000, next to the medium one, and pick between the two from `config_.elevated` when building the own token. I keep the rest of the token the same, since only the integrity level is in question.

A test should pin down two things. An elevated simulation reports S-1-16-12288 for its own token, and a non-elevated one still reports S-1-16-8192. It should also check that both runs derive the same lock label and so open the same namespace. Tokens opened for other processes take a different path, and I still need to check whether they should follow elevation too.